During a service outage, the sync connection indicator jumps from one row to another as each failed pass fails in a different way. A request that gets no answer looks different from one that gets a 503, so the label and tip change on every pass although nothing has changed for the user. The indicator should settle on one outage row for the whole outage and go back to "connected" on the first pass that completes. Also, clicking the "no api key" status opens the options, which have no field for the key. That click should do nothing.

The "no api key" row in the status table has ConnectAction::OpenSettings, and its tip ends with "Click to config". The key can only come from the build or the environment, so sending the user to the options is a dead end. That row moves to ConnectAction::Nothing, and its tip will explain how to set VANTELNOTES_API_KEY or VN_API_KEY instead of inviting a click. noApiKeyNoRequests has to expect Nothing now. I'll leave a comment there saying the options have no field for the key, so nobody changes it back.

The outage problem is about how failures map to rows. A dropped index request and a 503 probably pick different rows today, and a dropped reply also makes the next pass log in again. So alternating failures repaint the indicator every pass. I want an outage to count as one state: any row that means "the service is unreachable or failing" stays put until a pass really completes. I'd rather test that as an observable rule than special-case pairs of rows in the table. ConnectionStatus::isOutage names that group, so the test can ask whether the final row belongs to it without naming the row.

The test needs care. Transient rows like "login in flight" and "synchronizing" do appear between failures, and they are honest, because requests really are going out. So I ignore those two and collect every other row name emitted through statusChanged into a set. Engine-driven retries would add passes the test doesn't control, so I push the retry base to an hour with setRetryBaseMs. The data covers drop and 503 alternating in both orders, plus a case where the login works but every data request goes unanswered. That last case checks that a successful login alone does not count as recovery.

The checks are that the set holds exactly one name, that the final row is an outage row, and that one clean pass afterwards shows "connected". The window tests change along with this. The tip for "no api key" must no longer say "Click", and a click must open no dialog. The rows whose tips do promise a click must open the Simplenote page of the options. The server-error row must not open the options.